When the editing window is narrow, the word list loses its bearings. Clicking a word, or jumping to a definition, scrolls the list sideways to the word column, so the definition number disappears and the author cannot tell which entry is current. The word-check status label in the status bar is also cut short, with no way to read the full message. The list should keep the number column in view after any change of current row. The complete word-check message should be readable even when the label is truncated.

At present `moveToDefinition` makes the word cell of the target row current and then scrolls to that same word cell. When the list is narrower than its columns, the view slides right and the number column goes off screen. A plain click on a word does the same thing, because the view scrolls to the clicked cell. The `currentRowChanged` handler stores the pending clue and, if storing fails, puts the selection back on the previous row. It then refreshes the definition and the status, but it never says where the view should scroll. So the horizontal position ends up wherever the click or keyboard move left it.

The fix is to scroll to the number column of the row rather than the word column. I still set the current index on the word column, because editing and selection depend on it. For clicks I add a `scrollTo` at the end of the `currentRowChanged` handler, using `current.row()` and `DefinitionTableModel::NumberColumn`. That handler is probably the one place every change of row passes through, so it is a better spot than the mouse handling. When the clue can't be stored and the selection is reverted under a `QSignalBlocker`, the handler returns early. It never reaches the scroll, so it does not scroll to `current`, the row that was rejected, nor to the row that stays current. I need to check that this is acceptable, or scroll to the row that is actually current before returning. For the status bar, I set the tooltip to the same text whenever `wordCheckStatus_` changes, inside the existing check for a changed value, so the text and tooltip always match.

A test should give the grid a narrow width, change the current row both through `moveToDefinition` and through the selection model, and check that the number column is visible. It should also check that the tooltip of the word-check label matches its text after the status changes.